The site tiles in the installed-sites view don't show whether a site's browser is asleep. When a site's engine has been put to sleep (its page discarded to save memory), the tile looks the same as one whose browser is awake. Users can't tell which sites are live and which will reload when they come back to them. The tile should clearly but quietly mark a sleeping site, whether or not it has an icon. The mark should go away when the site wakes or its browser closes.

Today the web element tracks only whether a site has a browser, through SetHasBrowser, and PaintCard ends by drawing m_iconPicture at layout.IconPos when the picture isn't null. There is no sleeping state on the element at all. The manager is gaining a SiteSleepingChanged signal, and the main form forwards it to the installed-sites view through SiteSleepingChanged. From there it probably needs to reach each tile, so the element needs a setter and a flag to paint from.

I'll add SetSleeping, which returns early when the value hasn't changed so repeated signals don't cause needless repaints. I'll also clear the flag in SetHasBrowser when the browser goes away. A closed browser can't be asleep, and a close might not be followed by a separate "woke" notification. I still need to check that the view calls SetSleeping at the right point, and that the header declares the new members, which means a new PaintIcon method and an m_sleeping field.

For the look, I'd rather not add another image asset or reuse the badge path, because the badge means unread counts. Instead I'll move icon drawing into its own PaintIcon. When sleeping, it fades the icon with opacity 0.35 inside a save/restore, so the rest of the card isn't affected. It then overlays a small crescent at the icon's lower right corner. The crescent is a disc with an offset disc subtracted, built with QPainterPath, which is why the include is needed. It gets a night-blue fill and a clWindow-coloured antialiased outline so it stands out against the icon. The crescent is drawn even when there is no icon picture, so a site without a favicon still shows it's asleep. The painter state is saved and restored around it as well.

To test: a sleeping tile with an icon shows a faded icon plus the moon. One without an icon shows the moon alone. After SetHasBrowser(false), m_sleeping is false and no moon is painted. Setting the same sleeping value twice causes no extra update. Awake tiles still draw the icon at full opacity.